The debugger cannot inspect arrays of records. Such a variable shows up with no useful value and cannot be expanded. An expression such as pts[2].x is also rejected. The registered tables only know numbers, integers, text and the three plain array kinds.

I want an array of records to appear in the variables view as an array whose elements open into their fields. Each field should have a proper type and a value. Fields that are themselves record arrays should open the same way. Expressions should be able to reach a field of an element.

A broken layout or field table in the traced program's memory must produce an error message, not a bogus value.

Today the variable layer handles kNumber, kText, kInt and the number, integer and text arrays. ReadArray reads a header and ElementNumber maps indices to a flat position. Nothing describes a record. A record-array variable therefore has no type the rest of the code understands, and there is no way to find its element size or its fields.

The compiled program provides a record-array view for each registered array: a pointer to the array header, followed by a 16-byte layout. The layout holds the element size, the field count and a pointer to a field table. Each field-table entry is 24 bytes: a name pointer, a type, an offset, and a nested layout pointer for fields that are themselves record arrays.

I am adding kRecordArray to the enum. I am also giving Variable a recordLayout member, so one reader can serve both cases. A registered array has recordLayout 0, so I dereference its view and take the layout at address + 8. A field of a record already knows its array address and its nested layout, so I read that layout directly. This is better than writing a second reader for nested fields, and the Variable can be handed around like any other.

All of this is untrusted memory from the traced process, so I validate before using it. The element size must be positive. The field count must be non-negative and at most kTableLimit. A non-zero field count needs a non-null table. For each field I need its storage size, so I add a StorageSize helper: 8 for numbers, 16 for text, 48 for any array kind, 4 for integers, and 0 for unknown types. A field fails if its type is unknown, its offset is negative, or offset plus size runs past elementSize. A record-array field with a null nested layout also fails. On failure the caller gets "damaged record field table" and an empty list, not a partial one. An unreadable or null name becomes "?" rather than failing the whole record, and names are capped at 256 bytes.

Other code needs work too. The session must show record arrays, open an element into a table of its fields, and carry an evaluate name like pts[2].x. The lexer and parser need a field operator after an element. Locate needs a way to resolve fields.

Tests should cover:
- both layout paths;
- a field placed exactly at the end of the record, which is accepted;
- a field one byte over the end, which is rejected;
- a zero field count, which gives an empty list;
- an unknown field type;
- a record-array field with no nested layout.